When the consolidation settlement engine writes a message to stderr, the form shows it word for word, including the engine's own "圧密沈下: " prefix. The prefix adds nothing inside our own window, since the user already knows which calculation ran, and it makes the warnings and errors noisier to read. The form should show the engine's message without that prefix, both for successful runs that warn and for failed runs that explain why. Runs that exit without any message should still show the generic calculation-error text.

Right now, when Calculate runs the engine, any line it writes to stderr seems to reach Texts() exactly as written. In EngineOutcomes, the "exit 0 saying something" case expects "圧密沈下: 注意", and "exit 1 with its message" expects the full prefixed line. APositionWithoutSoilHasNoResult compares the shown text against the same prefixed string the script echoes. The engine prefixes every message with its program name, and the form just passes that through. That is the cause of the clutter.

The fix belongs in the code that collects the engine's stderr lines. Where a line starts with "圧密沈下: ", it drops that prefix and keeps the rest. It should strip only a leading match of that exact prefix. Using something more general, like cutting at the last colon, would damage messages that have their own colons, such as the "計算位置 2 (X=10.000): 土層がありません。" warning, which has a colon after the coordinate. Lines without the prefix should stay unchanged. The silent exit 1, exit 7, and crash cases still fall back to kCalcErrorText, and their expectations stay as they are. I still need to look at where the stderr reader lives and whether any other caller depends on the raw text.

In the tests, the script still echoes the prefixed line, because that is what the real engine prints. Only the expectations change. For the position warning, I split the string into shown, which is the message body, and said, which is "圧密沈下: " + shown. The script echoes said, and Texts() must equal shown. That way the test checks that the second colon inside the message is kept. The EngineOutcomes expectations drop the prefix for both the warning case and the failure case.